The object panel gets a callback from its owner only to redraw the selection handles, and it writes property edits straight into the document. Nothing is recorded as a change to the label. Property edits should count as one tracked label change each, with the panel following the document's current object.

Right now TObjectPanel takes the document, IDialogs and a std::function showHandles, which the form fills with a lambda calling delpoints and setpoints on the selection. The panel only passes that lambda on to TPropertyGrid. The grid works from the list's editable text: obox_refresh rebuilds the list, and obox_zuruck writes every row back into whatever object the text names. Edits therefore bypass whatever tracks label changes, and the owner has to wire up handle redraws by hand. I want the grid to report edits through TDocumentChanges, the object the form now builds and hands to selection, objects, pages and print commands. Redrawing the handles then follows from the change itself, so the callback can go.

In the panel header I swap the std::function parameter for TDocumentChanges& and forward-declare that class. The order becomes document, changes, dialogs, matching the grid's new constructor, and the <functional> include is no longer needed. obox_refresh no longer exists, so the comment on Properties() drops it. The list stops being editable, since typed text can't name an object, and it shows a placeholder instead. Tests should check that only the rows the user touched are written back, as one change, and that the list follows the current object.